When one member of a visitor record cannot be read, such as a card number with an escape JSON doesn't have, the record still goes on as usable. Its values may then sit in the wrong places, so a name could be taken as the card. Such a visitor should instead be refused: logged with the key that failed, and held back as stuck.

Today `PackField` returns nothing. On an invalid card escape it logs, clears the result and pushes an empty value. If it throws, it logs and, probably, pushes no value at all, so the values after it slide one place forward. The scanner hands every record to `handleRecord` as if it were sound. The only guard there is `record.size() < 4`, which a shifted record can pass. I'll have `PackField` report failure and keep a placeholder slot for the bad card. The scanner will note the first failed member of each object and hand it over with the record, clearing it when the object closes. An empty member is recorded under a marker text so the failure still shows.

I keep this inside the scanner rather than dropping bad records there, because the poll cycle needs the record's id to mark the visitor stuck with a reason. The old single-argument overload stays and forwards to the new one, so callers that only count or look at records, and the existing test, are unchanged. In `handleRecord` the failure check has to come before the size check. The log should name only the key, with quotes stripped, trimmed and cut to 80 characters, since the value can be any size. A test should show that `"CardNumber":"a\q"` is reported on the first object and that the next object reports nothing.